When two fitted harmonics lie closer than one resolution (2 pi / span), the refinement notes always say they "lie on one line" and that their amplitudes do not describe two cycles. That is wrong when each harmonic is clearly more than noise beside the other: those are two real but close lines. For such pairs, the notes should say they are two lines that the data barely tell apart. The notes should also warn that their intervals may understate the uncertainty, so that users do not over-trust the reported amplitudes.

Today SharedLineText flags any pair of harmonics whose frequencies differ by less than one resolution. It always says they lie on one line, whatever each harmonic's HarmonicFalseAlarm says. RefinementNotes adds the "noise alone could explain" note separately, from the false-alarm probabilities. So a pair in which both harmonics are strongly significant still gets called one line split in two. That misreads the data, and it says nothing about the real risk: the curvature-based intervals of close lines can be too narrow.

The fix is to separate the two cases inside SharedLineText. A pair counts as two lines when each harmonic's false alarm is determined and at most kTrustFalseAlarm. For those pairs I widen the window to 1.25 resolutions. Per the coverage figures in the comment, intervals held 91 to 92 % of amplitudes when the fitted pair ended 1 to 1.2 resolutions apart, and 94 to 95 % from 1.2 on, as for lines far apart. The note then says "are two lines ... within 1.25 resolutions" and warns that the intervals may understate the uncertainty. Pairs that fail the test keep the existing one-line wording and the one-resolution threshold. I read the false alarms directly rather than reusing SharesLine, because SharesLine's contract describes the other case. The header comment and the RefinementNotes doc need the new wording too.

The test should pin down three things. First, a close pair with false alarms of 0.5 still gets "lie on one line" and no noise note. Second, a distant pair at 0.5 gets the noise note. Third, the same close pair at 1e-4 gets "are two lines" and the understated-uncertainty text, and gets neither the one-line note nor the noise note.